In the error log grid window, double-clicking a finding should show the whole error text in a small pop-up next to the cell. That pop-up needs to behave like one. It should open below the cell, or above it when the screen ends first, and never run off the screen. Clicking inside it should leave it open. Esc, a click on another row, a click on the log text box or a click on the close button should close only the pop-up, so the window underneath keeps working. A pop-up left hanging or misplaced blocks the user.

Today `gridShowsTwoColumns` checks the whole-text view by emitting `doubleClicked` on the grid's view straight from the test. It then checks that `meValidazione` is visible and holds "Prima riga\nseconda riga", with the CRLF turned into a single newline. That skips the window system entirely. It says nothing about where the pop-up appears, what happens to the clicks and keys a person sends while it is open, or whether closing it leaves the form usable. So I am taking that part out of `gridShowsTwoColumns`. That test goes back to covering the two columns and the sorted export, and the pop-up gets a data-driven test of its own.

The important choice is to drive input through the form's `QWindow` with `QTest::mouseDClick`, `mouseClick` and `keyClick`, rather than sending events to widgets. An open pop-up grabs mouse and keyboard, and only input that goes through the window handle runs into that grab as a real click would. The coordinates come from mapping the cell's `visualRect` from the viewport to the form. The `click` helper does the same for any widget: its centre, or a given point inside it.

The test runs inside the modal form through `ModalWindows`, answering `TErrorLogGridForm` while `ShowErrorLogGrid("Rifiutato", &table, 0)` is running. If a check fails while the form is modal, the exec would never return and the run would hang. So a `qScopeGuard` closes any active pop-up and rejects the form whatever happens. The outer test then checks `windows.allHandled()` and that the form really closed through the final `bbClose` click.

For placement I check that the pop-up's window geometry fits inside the screen's available geometry, and I print the rectangle on failure. In the normal case the pop-up's top must be below the top of the cell in global coordinates. For the edge case I move the form so the cell's bottom sits 40 pixels above the available bottom. There the pop-up must end above the cell's top. The production code therefore has to flip the pop-up above the cell when there is no room below, and probably clamp it to the screen. That placement logic still needs a proper look.

The closing rows are Esc, a click on the second row's `CodiceIdentificativo` cell, a click on `meLog`, and a click on `bbClose`, plus Esc in the low-on-screen layout. Before closing, a click at (4,4) inside the memo must leave it visible. After closing, the memo must be gone or hidden and `QApplication::activePopupWidget()` must be null. The form must also still be visible. This is the subtle part. With Qt's default pop-up handling, the Esc or the click that closes the pop-up could also reach the dialog and close it: Esc rejects the dialog, and the click lands on the close button. The production side probably has to make the closing event stop at the pop-up. After that, a separate click on `bbClose` must still close the form, which proves nothing stayed grabbed.

Keeping the memo in a `QPointer` lets the check pass whether the pop-up hides or deletes itself. The new includes support all of this: `QApplication`, `QPointer`, `QScopeGuard`, `QScreen` and `QWindow`.